Looking up a command's name or an argument's name from the loaded command table is written out separately in several places, each copy with slightly different bounds checks and return types. Error messages that quote these names need a single lookup they all share and can trust.

Right now the machine header has inline `command_name` and `argument_name` that return `std::string` and check both `code` and `id` for negatives. The layer commands keep their own `string_view` copies that rely only on the `size_t` cast. The args file has yet another pair placed beside `command_info`, and `cmd_not_available` indexes `e.script.commands` itself. All of them mean the same thing: the entry's name, or "" when it is out of range. I will keep the args-file versions, which go through `command_info` and check `id >= 0`, declare them in the args header, and delete the other copies, including the machine-namespace `using` lines in the menu file.

Returning `string_view` into `e.script.commands` is fine as long as nobody holds it after the table changes. The font code stores the names, so it should copy them into `std::string` explicitly. I still need to confirm that `report_script_error_fmt` accepts a `string_view` in its argument list. A test should check that a negative code, a code past the table, and a negative or too-large id each give "", and that valid entries give their names.